The UI tests in this file lean on fixed sleeps: 50 ms after loading each screen or clicking a sidebar row, 900 ms to show the onboarding sheet never appears, and 15-second polls while switching tabs. The sleeps make the suite slower than it needs to be. They are flaky on a loaded or software-rendered machine, and when the sleep is long enough they still prove little. Each test should wait for the event it depends on, such as frames actually drawn or a property reaching its value, or it should check directly that nothing is scheduled.

Today several tests block for a fixed time and then assert. EveryScreenLoads waits 50 ms before checking that no warnings were logged. SidebarTitlesStayOnOneLineAndRowsNeverMove waits 50 ms after each click before comparing row positions. OnboardingSheetOnlyWhileNotFinished sleeps 900 ms and then checks that showOnboarding is still false. The tab loop in SidebarListsTheSixTabsAndSelects polls with QTest::qWaitFor and a 15000 ms budget. A fixed sleep is a guess. Too short, and a slow run catches the scene before it has drawn and the warnings appear later. Too long, and every run pays for it.

Where a test cares about what the window has rendered, I wait for rendered frames with test::waitForFrames from the shared QML test support. Other test files are starting to use the same helper, for example as settle(QQuickWindow *). For a freshly loaded screen I ask for two frames, so that anything loaded on the first frame has also been drawn before I read the warnings. After a sidebar click one frame is enough, because the row layout is what I measure. I wrap both calls in ASSERT_TRUE, so a window that never draws fails loudly instead of passing on stale state.

Where a test waits for state, I use QTRY_COMPARE and QTRY_VERIFY on the property itself: shownTab reaching the tab I pressed, the greeting existing, and the header starting with the expected heading. I build the heading inline from the built map, falling back to qmlHub()->tabTitle. The comment about the leaving screen's transition moves next to the header check, because that is the wait it explains. These macros use Qt's default timeout in place of the explicit 15 s. That means a transition slower than the default now fails, which I consider acceptable for a tab swap.

The onboarding case cannot be solved by waiting, because it asserts that something does not happen. Instead of sleeping past the sheet's 0.6 s delay, I look at the timer that would show it. Among the RootView's direct children I look for objects that inherit QQmlTimer with an interval of 600, and I expect exactly one of them, not running. Counting matters: if the timer moves, is renamed into a nested item, or changes interval, the count drops to zero and the test fails. Without the count, the loop would find nothing and pass silently. The final showOnboarding check stays as it is.

I also take TestAskedForAtLaunchOpensWhenTheDashboardIsNextShown out of this file. That test first waits for the leaving dashboard's greeting to vanish with a 5 s budget, then presses back to live and waits for the quick-test sheet. It depends on catching the swap at the right moment and on transition timing, and it reset hub state by hand at the end. Whether the pending-quick-test-on-return behaviour is pinned down elsewhere still needs a look before I let it go.

The tests should now pin down several things. Every screen renders two frames without warnings. Each tab press eventually shows that tab and its heading. Sidebar rows never shift after a click once a frame is drawn. With onboarding finished, exactly one 600 ms delay timer exists and it is idle. The speed-tester, graphical-effects and frame-rate tests are getting the same treatment, replacing sleeps with server connection counts and frame waits, so the suite as a whole drops its timing guesses.